The tablature window's widgets and handlers still have opaque form-designer names: Label3, ChequeMuti, LCaption, Panel1, GrilleClick, ChequeMutiClick. Code and tests that touch them are hard to read. They should get names that say what they are, so the tablature window is easier to maintain. Saved layouts and anything that looks widgets up by object name must keep working.

TFGrille exposes its measure line edit, mute panel, tacet label and mute list as public members under their old designer names. Tests reach into them directly, for example window->Label3->text() or window->ChequeMuti->item(1). I want to rename the members to measureEdit, mutePanel, tacetLabel and muteList, and the handlers to currentCellChanged and muteListChanged. I will keep the Qt object names ("LCaption", "Label3", and now "Panel1" set explicitly) so that any lookup by object name still resolves. Renaming the object names too would be neater, but it risks breaking something I can't easily check.

Every use of these members has to follow, in the window's own code and in the tests. Here that means the transport tests checking the tacet label after play and rewind, and the check that a muted voice is not struck. The grid and audio-menu tests need the same edits. The behaviour must stay the same. The tests pin the label text, such as "2 tacet" and "1 tacet", and the mute checkbox still setting Consort->Mute.